Exporting a table or a whole database to SQL today produces only the structure: CREATE TABLE and CREATE INDEX statements. No records come with it, so the script cannot serve as a full copy of the data. Users want exports that also carry INSERTs for the records. They want to choose which parts appear: tables, indexes, records, BLOB/memo contents, column names in INSERTs, and indexes before or after the records.

Right now ExportDatabaseToSQL takes no arguments. It concatenates each table's ExportTableToSQL output in list order, separated by CRLF. The cursor's ExportTableToSQL only calls TableDefinitionToSQL on the table's field, index and constraint definitions, so no records are ever written. The database's own comment calls the script a copy of the whole database, which it is not. I'll give ExportDatabaseToSQL an options parameter, TKestrinSQLExportOptions from KestrinTableSQLExport.h, defaulted to {}, and pass it straight through to each table's export. The header needs to include that file. The table wrapper and the local cursor take the same defaulted parameter, so existing callers still compile.

In the cursor, records are read through a separate TKestrinLocalCursor rather than the calling one. That keeps the caller's position. Because the options default to including records, the existing round-trip tests that compare definition scripts have to turn InsertRecords off. A new test should check each switch and confirm that every generated script that creates its table actually runs.